The open dialog's "Audio files" filter hides many formats people record in or receive, such as .asf, .mp2, .spx, .m4b, .mp4, .ac3, .aifc, .mka, .webm, .amr, .au, .snd and .tta. The filter should list every one of these so files in those formats can be picked without switching to "All files".

Today FileDialogs::qtFilters(FileAdder::OpenFilter) gives three entries. The first is "WMA Files(*.wma)", the second "Audio files" with wma, mp3, ogg, oga, opus, flac, wav, m4a, aac, ape, wv, mpc, aif and aiff, and the third "All files (*)". Any file in a format missing from that list only shows up under "All files", even though the project can probably decode it. That is the gap. The fix is to widen the extension list in the open filter itself. I would not add one filter entry per format, because users expect a single catch-all audio entry and the test expects exactly three filters.

The order inside the list matters, because the test compares the whole string. I keep each new extension next to its relatives: asf after wma, mp2 after mp3, spx after opus, m4b and mp4 after m4a, ac3 after aac, aifc after aiff. The container and other formats (mka, webm, amr, au, snd, tta) go at the end. The test pins the exact string, the filter count staying at three, and the WMA-first, All-files-last order.